A swept wave's loop can only be 64 cycles long, which is too short for slow, gentle tone movement. Square-wave sweeps also narrow the pulse so far at mid-loop that the sound turns thin and nasal. Allow much longer sweeps and a milder pulse-width swing.

In `synth_cycle`, `depth` rises from 0 at the loop's start and end to 1 half-way through, following a raised cosine over `total`. For squares, `width` is 0.5 minus 0.38 times depth, so the pulse shrinks from 0.5 to 0.12 at the middle. That narrow pulse is probably what sounds thin. I am changing the coefficient to 0.3, so the narrowest width becomes 0.2. The other waves still use `corner` to thin their partials, and I leave that alone. I also keep the same cosine shape rather than clamping the width, so the sweep stays smooth and still returns to 0.5 at the loop seam.

The instrument parser limits `sweep` to the range 1 to 64. I am raising the top to 256. With `cycle` allowed up to 4096, a long sweep could produce a very large sample, so I am adding a check that `cycle * sweep` is at most 65536 frames. `total` is probably `length * sweep`, which is worth a look to make sure it cannot overflow. Tests should cover several things. For squares, the width should reach 0.2 half-way. A sweep of 256 should be accepted and 257 rejected. An oversized combination, such as cycle 4096 with sweep 32, should fail with the new message.